A medium that no real medium can be, such as one at -300 °C, must not end up in a result. In the selection wizard, a user can type such a medium, leave the medium page backwards towards the device page, and then jump straight to the results from the toolbar. That route has to give no result rows and choose no device. It also has to show one message box that names the offending value by its path, ending in "Substance / Temperature", together with the typed number.

The wizard's medium page seems to check its values only when the user moves forward to the results. An existing test, TheMediumPageChecksOnlyOnTheWayToTheResults, points that way. But the user can click Back to the device page and then ask for the results with the toolbar button for ID_PAGE_RESULTS. The question is whether the medium is still checked on that path, or whether an impossible medium reaches the calculation and a device gets chosen. Other parts of this work treat the same kind of medium. The XML reader, the database read and the other program's hand-over all refuse it with a box that names the value ("… / Substance / Temperature" (-300 …). So the wizard should behave the same way, whichever page the results are asked from.

I would probably put the check where the results are computed, not where a page is left. Checking on leaving a page would still miss any route I had not thought of. The check should name the same value path the file reader names, so users see one consistent message. The temperature is the clearest case, but factor Z of 0, a gas at 0 bar abs. and an overflowing maximum flow fall under the same rule. Where exactly this hooks into the results page still needs a look.

The test types a complete, otherwise valid oil medium, using decimal commas and a flow unit, with -300 as the temperature. It goes Back to the device page, clears the recorded boxes and clicks the results button. It then pins down three things: the results list has no top-level items, exactly one box appears and mentions the temperature path with -300, and g_orderDocument.Device.DeviceDataId stays 0.